On a two-monitor desktop the program does not remember where its forms were. A main form closed on the second monitor, maximised or not, should come back there at the next start, at the same place and size. That includes a size larger than the primary monitor, as long as it fits the monitor it was on. A form left straddling both should come back whole on the monitor holding most of it. If the second monitor is gone, the form should come back whole on the primary. A first start or a position reset should still centre the form on the primary.

Today `TzyWM::ApplyToForm` and `ReadFromForm` each work against one work area, and the convenience overloads fill it from `platform::workArea()`. The stored width and height are fitted with `fitLength` to that single rectangle before any position is looked at. A form stored on the second monitor is therefore measured against the primary's work area: its size is cut to the primary's, and its place is probably pushed back into the primary too. On a 1280 x 1024 primary beside a 1920 x 1080 second, a 1500 x 1050 form left on the second cannot survive a restart. `TUF_Main::ApplyPlacement` has the same flaw, because it bounds the minimum size by `frame.WorkArea()` whatever monitor the record points at.

The fix is to pass all work areas and choose one from the stored rectangle. I'll add `platform::monitorOf(rect, areas)`, which returns the index of the monitor the rectangle overlaps most. An exact half-and-half split goes to the earlier one, which is the primary. A rectangle on no monitor goes to the nearest one: below the primary gives the primary, far to the right gives the second. An empty rectangle gives the primary. With no areas at all it returns -1. In `ApplyToForm` the stored size is first raised to the minimum only. Then the monitor is chosen from the stored left and top and that size, and only then is the size fitted to that monitor's area. Without a stored position, the first area, taken as the primary, is used for centring. A pending reset clears left and top before the choice, so it also lands on the primary.

I considered simply replacing the one-rectangle argument with the union of all screens. That would let forms sit in the dead zone under the shorter monitor and could not tell which monitor a straddling form belongs to. I keep the existing one-rectangle overloads as thin wrappers that build a one-element list, so current callers and tests still compile and behave the same. `ReadFromForm` gets the same list form and picks its area with `monitorOf(normalBounds, …)`. A new `ResetForm` list overload centres on `areas.first()`. Every list overload returns empty or does nothing when the list is empty, so an index of -1 is never used.

In `TUF_Main::ApplyPlacement` the minimum must be bounded by the record's monitor, which it finds with `FramePlace::ScreenWorkAreas()` and the record's left, top and size (forced to at least 1). When the record has no position it falls back to `frame.WorkArea()`. It then hands the whole list to `ApplyToForm`. Other forms that call these methods probably want the same treatment and still need a look.

Tests should fix `monitorOf` on two side-by-side monitors: fully on each one, straddling with most on either side, an exact half, off both (below and right), empty, the second monitor removed, and no monitors giving -1. For `ApplyToForm` they should check these cases: a place on the second kept exactly, also when maximised. A size larger than the primary kept on the second. One larger than the second clamped to 1280, 0, 1920 x 1080. Straddlers moved whole onto their monitor, at 1280, 287 or 680, 100. The second gone giving 580, 287. A first start centring the 480 x 360 default at 400, 332. A reset centring at 290, 212. The maximised flag must be unchanged in every case.

A read-then-reset test should confirm that a 1500 x 1050 maximised frame read on the second monitor is stored unchanged, with window size 1, and that a reset then centres the default size on the primary. The integration side, with real RandR monitors, belongs in a separate multi-start test.